Looking up a member by name with MemberByName currently builds and throws away a node even when the member already exists. Existing members should be returned in place, with no extra work and no change to the document. Absent names should still get a null member inserted, as today.

Right now MemberByName just returns document[name]. For a name that is already present, operator[] probably still builds a node that it then discards. The result is correct, but it costs work on every lookup of a present member. I plan to look the name up first in the object's own storage, reached through get_ptr<json::object_t*>, and return member->second if it is found. Otherwise, including when the document is null or not an object, I fall back to document[name]. That keeps operator[]'s existing behaviour for the null-becomes-object case and for type_error 305. IntValueOr and MemberOr use the same object_t lookup behind a shared MembersOf helper that raises 306.

The test has to pin down several things. A present member returns a reference to the document's own node, the same address as document["Dinos"]. Looking it up leaves the document unchanged, and that also holds when the member's value is null ("General"). Lookup stays case-sensitive: "dinos" is absent, so it gets a null member added and the size goes to 4.